When music is opened on an output whose sound server sink has been idle, the wait for the first sound to be heard gives up after one second. An idle sink can take longer than that to start. The wait should allow for that start-up time so the first sound is reliably heard and playback begins properly.

The constant FIRST_SOUND_WAIT_MS caps how long openMusic waits for the first sound to become audible, and today it is 1000 ms. The other tests now start their own PulseAudio daemon with null sinks, and a suspended sink there, or on a real machine, may need more than a second to wake up. When that happens openMusic gives up before the audio is actually flowing. I am raising the bound to 3000 ms. It is an upper limit, so a sink that is already running still returns as soon as sound is heard, and only the slow case waits longer. I will update the comment to say why the limit is this large.

I am not changing the logic of the wait itself, because the simplest fix is a larger bound. A test against the private server with an idle sink should show that openMusic still sees the first sound before it gives up. It should also show that a sink that is already running is not slowed down.